A recording can only start a new contiguous run at a block boundary, so one block can never hold the end of one run and the start of the next. Filters that should reset at a run boundary therefore run across a break in the middle of a block. The recording needs a way to end a run at any sample index inside the data. Lookups of which run holds an index must then give the right bounds on each side of the break.

Today each block records the index of the run it belongs to, and runContaining maps a sample index through positionOf to its block and from there to that stored run. A block therefore sits in exactly one run, and a run break can only fall between blocks. To let a break land inside a block, the run has to be found from the sample index itself. runs_ is ordered by first, so an upper_bound on first followed by std::prev gives the last run starting at or before the index. This lets me drop the run field from Block entirely rather than keep it in sync. Keeping it would mean rewriting every later block's run number each time a run splits, and a block that straddles two runs has no single value to store anyway.

The new breakRunAt rejects an index at or below 0 or at or beyond sampleCount(). It does nothing if a run already starts there. Otherwise it cuts the run so it ends at index − 1 and inserts the tail run just after it. I need to check that addBlock still extends runs_.back() correctly after a break, since the last run may now begin partway through a block. The filtering test breaks a 40-sample block at 25 and checks that each side matches the oracle's filter over that run alone.